The sample project has no rows the force-sum dialog recognises, so the dialog finds nothing to show for it. The sample should provide solid stress and plate force/moment rows under the item codes the dialog looks up, so the force-sum view can be exercised against the sample.

The sample schema header already names output sets such as kOsetStages and kOsetComb, but it gives no item codes. The force-sum dialog finds its rows by item code, not by result class and display type. Today the picking code keys on nResultClass, kDispPlain and nCompCode. That does not match how the dialog locates rows, so the sample cannot show what the dialog would actually read. I want these codes declared in one place, so that the row writer and the viewer-side picker agree. The solid stresses are class 8, items 141 to 146, which are SXX through SZX with component codes 0 to 5. The plate rows are class 23: items 85 to 87 are NXX, NYY and NXY, and items 91 to 93 are MXX, MYY and MXY.

I am adding only the first code of each run and deriving the rest from it, so the contiguous runs should stay contiguous. The rows take the usual element layout, which is 1 plus n doubles: the centre value, then one per element node. The picker now picks the last step that has item 141. It matches each row of that step on item alone, and a later duplicate overwrites an earlier one. BuildSampleProject calls AddForceSumRows before sorting aRowK. A test should check that each expected item code lands in its slot for that step, and that a step record with a name exists.